Some server names in the player/variable list are hard to read. The game's colour codes for green, yellow, cyan, magenta and orange are drawn in their full shades on the list's white background, and on white they nearly vanish. The list should still show each code's colour, but dark enough to stay readable.

Right now a Win32 helper in the window code maps each code ^0 to ^9 to a fixed COLORREF table holding the game's raw shades: RGB(0,255,0), RGB(255,255,0), RGB(0,255,255) and so on. ^7, or any code out of range, falls back to COLOR_WINDOWTEXT. Pure yellow on white has a contrast of only about 1.07, so it cannot be read. I want the shade table in platform-free code next to ColourRuns, where a test can check it. It should return an optional plain Rgb, and empty means "use the list's own text colour". A thin CodeColour wrapper in the window code then turns that into a COLORREF. I darken only the colours that are too light. Green becomes (0,128,0), yellow (160,130,0), cyan (0,128,150), magenta (200,0,200) and orange (200,95,0). Red, blue, black and grey stay as they are.

To pin the target down, I am adding a WCAG 2 ContrastRatio built from relative luminance with the 0.03928 linear cut. The test checks both ends of the scale (black against white is 21) and the raw yellow at about 1.07. It then checks that every non-default code reaches at least 3:1 on white and that ^7 gives nothing. Finally it checks that red and blue are unchanged and that green is still mostly green.